The privilege lists show only names, and they cover only tables, views and procedures. Once roles, sequences, exceptions, functions and packages are listed too, a row's kind can't be told at a glance. Each row in the user and relation lists should carry a small visible mark of its kind.

The pictures namespace draws only fixed glyphs such as exitGlyph and aboutGlyph, each through draw at 16 pixels. Nothing makes a small per-kind mark. The lists now select the kind beside the name, RDB$USER_TYPE and RDB$OBJECT_TYPE. The grid model is gaining a Decoration callback that returns a QIcon per cell. What's missing is a cheap way to make that icon. Rather than hand-drawing a glyph for every kind, I'll make one parametrised badge: a white bold capital on a rounded square of a given colour. Kinds then differ only in letter and colour, and new kinds cost nothing. The size is 13 pixels, not the 16 the glyphs use, so the badge is about as wide as a list row is high. The letter gets a 9-pixel bold font, centred in the whole 13-pixel square, drawn over the rounded rect inset by half a pixel.

The wiring that picks a letter and colour per kind lives in the form code and still needs a look. Tests can't easily compare pixels. They should check that hints now begin with the kind line, like "table ALPHA", and that the decoration returns a non-null icon for a known kind.